The SSL dial tests carry a private TLS-to-plaintext forwarding loop that duplicates what the shared TLS test fixtures now offer. They should use the shared proxy, so there is one forwarding implementation to keep correct. The check that an encrypted private key fails without a pass-phrase prompt is also weak. It runs in the test process, which usually has no terminal, so it would pass even if the library did prompt. I want a test that proves context creation fails and writes nothing to the terminal, even when a terminal is present and the right pass phrase is typed.

Today this test file defines its own `Proxy(upstream)` handler. It dials the BXP server with `tls::DialStream`, then polls the client fd and the upstream fd. It moves data with `SSL_read` into `Write` on one side, and `::recv(..., MSG_DONTWAIT)` into `SSL_write` on the other. It only checks `SSL_write` for `<= 0`, and it ignores a negative `recv` result rather than handling it explicitly. That is why the file pulls in `<poll.h>`, `<sys/socket.h>` and `tls/socket.h`. The shared fixture now has a static `TlsServer::Proxy(upstream, stall)` with the same job. It writes fully in a loop, switches the upstream socket to blocking so the loop waits only in `poll()`, and can optionally stall. Keeping two copies invites drift.

So every `TlsServer front(..., Proxy(...))` in the file becomes `TlsServer::Proxy(...)`, with no stall argument. These tests only need plain forwarding. The local helper goes, and so do the three includes it alone needed. I should check that nothing else in the file uses poll, socket calls or `tls/socket.h` before I drop them. The dialing behaviour the tests exercise does not change: the same greeting, PAP/SHA-256 and client-certificate paths run through the proxy.

The second problem is in `SslCreateContext.Failures`. The row "encrypted key, no prompt" expects "failed reading private key: SSL errors: ". But that table runs directly in the test process. Under a runner without a controlling terminal, a default pass-phrase callback has nothing to prompt on and fails anyway. So the row cannot tell apart "the connector never prompts" from "the prompt had nowhere to go". The meaningful case is a real terminal where someone types the correct pass phrase. If the library prompted there, it would read "secret" and the key would load.

I move that row into its own test, `EncryptedKeyNeverPrompts`. It runs `SslCreateContext` inside `tls::testing::RunWithTerminal` with the input "secret". That helper, with its `TerminalRun` result, is expected from the fixtures. I should confirm it exists there with `terminal` and `result` fields, and that it gives the callable a controlling terminal, probably in a child process. The callable returns "loaded" on success and the error's `ToString()` otherwise. That way an unexpected success shows up as a readable mismatch rather than a crash. The other rows of the table stay as they are.

The new test pins down two things. First, `run.terminal` must be empty, meaning no prompt text was written to the terminal. Second, `run.result` must start with "failed reading private key: SSL errors: ". I check the prefix with `rfind(prefix, 0) == 0` and stream the full result on failure, because the OpenSSL error detail after the prefix varies by version. It also matters that "secret" really is the pass phrase of the fixture's `encrypted.key`. Otherwise a failure could come from a wrong pass phrase rather than from never prompting. I need to check how the PKI fixture encrypts that key.

There are edge cases to keep in mind. If the fixture's terminal runner cannot allocate a pseudo-terminal in some environment, the test should fail loudly rather than silently pass. I leave that to the helper. The fixture also gains a raw-handler constructor with options, a `receive_buffer` option and a stalling proxy. Those serve other tests, and this file needs none of them. I should still make sure the default `Proxy` without `stall` behaves like the old loop, including sending a TLS shutdown to the client when forwarding ends.